Numbers typed by the user are read by more than one routine: the pair dialogs and Reduce use one, the graph viewer's prompts use another, and a numerics parser exists beside them. Their rules can drift apart. Every typed number should be read by one shared rule, everywhere.

Today the shell has its own `ParseUserNumber`. It skips leading blanks, reads by "C" rules and requires the exponent to lie strictly between -4999 and 4999. The viewer's `AskNumber` uses `ParseReal`, and `qx::ParseUserReal` lives under `numerics/analysis`. I am keeping the numerics one, moving it to `numerics/user_number.h` and bringing it up to the shell's documented contract. That means rejecting an exponent whose value reaches `kExponentBound` (4999). `ExponentValue` stops early so a long run of digits cannot overflow. It also means rejecting NaN as well as infinity. I then drop the shell declaration and point `ChangePair`, `AddPair`, `ReduceCommand` and `AskNumber` at it.

This test, `ShownYIsReadBackWithFifteenDigits`, builds its expected y by parsing " 3.33333333333333E-0001". It has to call `qx::ParseUserReal` and include the new header. That way the expectation comes from the same parser the dialog now uses. The leading blank and the exponent value of 1 both stay accepted. The test should still pin that the stored y equals that fifteen-digit value and differs from the exact third. The per-case table for `ParseReal` goes away with it, so its cases, such as "1e99999", "inf", "nan" and "2,5", probably need a home in a test for the shared parser.